The end-to-end Windows test only gets as far as opening the sample library and comparing the frame against a golden image. Its name and header promise much more: the device's library opened, music imported through the file dialog, a playlist and a group made through the tree, and a synchronisation to the emulated device. None of that is exercised through real input yet. The test should drive the whole path a person would take and check that the emulated device receives the albums, playlist, group and exact file bytes. Its name and description should claim only what it actually checks.

The test starts the program, opens the sample library through the menu and chooser, and checks the golden image. Then it stops. Several helpers already exist for more: `ChooseLibrary`, `MenuKeys`, `ItemCommand`, `NameNewNode` and a `ChooseRow` marked `[[maybe_unused]]`. The test name and file header also describe a change on the device coming back. I am not driving that part here, so I am dropping it from both the name and the header instead of leaving a claim nothing checks.

The new sequence runs as follows. Close the sample library with File/C and confirm it is closed. Open again with File/O and choose "Emulated Music Server". Check the frame title and that `m_pDevice` is set. Then build a folder of six mp3s, answer the file dialog through the chooser hook and import with File/M. The expected result is two albums, "Harbour Lights" and "Night Trains". After that, create "Evening" under playlists and "Late Night" under groups, put an album into the group and two tracks into the playlist, and synchronise with File/S.

A few helpers need reshaping for this. The add-to-group command opens a selection dialog straight from the context menu, so `ItemCommand` has to queue the dialog's steps after the mnemonic step and before the right click starts the modal loop. I add an optional vector of follow-up steps for that. `ChooseRow` matches with `LB_FINDSTRINGEXACT` today. The dialog rows probably carry more than the bare name, so I switch to `LB_FINDSTRING`, which matches a row that starts with the text, and I drop the unused marker. The risk is that a prefix picks the wrong row, for example if "Late Night" were also the start of another name. With the names used here that cannot happen. A missing row is still reported through `g_unexpected`.

`NameNewNode` currently releases Control, presses End, then presses Shift+Home twenty times to select the label before typing. The label edit opens with its text already selected, so typing over it is enough and the key dance only adds fragility. I remove it. I also add a `Run()` after Return, so the rename is committed before the next `ItemCommand` builds its menu. Otherwise the second new node could race the first.

Adding tracks needs a list row selected first. A new `ClickRow` helper gets the row's label rectangle with `LVM_GETITEMRECT` and `LVIR_LABEL`, converts a point just inside it to screen coordinates, and clicks there. Each of rows 0 and 2 is clicked, then Media/Playlist/Add is used and "Evening" chosen. Opening the playlist should then list "Song 1" and "Song 3". Before the loop I assert that the album shows three tracks, so a bad import fails early instead of clicking rows that do not exist.

Each stage but the closing of the sample library ends with `ExpectStepsDone` and a label, so a dialog that never appears is named in the failure. After synchronising, the test should pin down what reaches the emulator: exactly two Mp3Album items and one Playlist. The mp3 file contents in the device folder must equal the imported set byte for byte through `fingerprints::FileContents`. A MusicGroup whose primary key is "Late Night" must exist. I only assert that the group is present, not that it is the only group, since the device may hold groups of its own, and I print the full list on failure to help diagnosis. The library must still be open after the sync.